Painting the raster buffer on a window needs the same "plain 32-bit blue-green-red-unused" test that row reading uses, and today that test lives only inside the row reader. Pixel ownership is also a public flag that can disagree with the block the buffer really holds.

Right now ownership is tracked twice. There is a public `bool OwnsPixels` that any caller can write, and next to it the private `OwnedPixels` unique_ptr plus an `OwnedSize`. If those ever disagree, the buffer could believe it owns caller memory or reuse a stale block. I'd rather derive ownership from the pointer itself with a const `OwnsPixels()` and drop both the flag and `OwnedSize`. Every place in the source file that sets the flag or consults `OwnedSize`, probably when deciding whether to reuse a block, still needs a look.

The important edge cases are these. After `AllocateEx` is given outside memory, a later `Allocate` must make a fresh block rather than fall back on the caller's pointer. A failed `Allocate` must leave the buffer not owning anything.

For the layout check, `TRgbRows` tests BI_RGB or the 0xFF0000/0xFF00/0xFF masks inline. The QImage view and `PaintTo` need exactly the same answer, so I'll move it into `IsBgrx()` and call it from both places. Tests should pin down that 32 bits with default 0-0-0 or 8-8-8 counts as BGRX, while 10-10-10, 8-8-7, 24 and 16 bits do not.